When a column of object cells holds pandas Timestamps in a zone with daylight saving (or in another zone while UTC instants are wanted), the native road refuses the whole input and everything falls back to the slower generic road. Such columns are common in real frames. The wanted outcome is for them to stay on the native road, each row getting its own UTC offset, with results identical to pandas' own parse. If Python code run during the reading changes the array, the fallback must still be taken.

Today native_plan makes one np::View2D<PyObject *> over plan.X for an object array. It runs parse_column on each distinct column and returns nullopt at the first refusal. parse_column refuses zoned Timestamps whose offset is not one fixed value, so one such column sends the whole plan to the generic road. The cells side now has zoned_timestamps, which checks natively that a column holds only zoned Timestamps and missing cells. It also has parse_zoned_timestamps, which fills Column::shifts with a per-row offset. The header notes that this second step runs pandas, so X may have changed after it.

That warning shapes the approach. I cannot call pandas while the raw view is alive, and I cannot trust the view afterwards. So I put the object branch in a helper, object_columns. It does every native reading first, inside a scope that holds the view, and only records which columns need the zoned path. Once the view is gone, it runs the pandas step for each recorded column. Before each call and once at the end, it compares a small Layout snapshot of plan.X (data pointer, both dimensions, both strides) to the one taken at the start. A mismatch returns false, and the generic road runs. Checking only at the end would risk reading from a moved buffer in a later iteration.

Tests should cover a DST zone column on the native road that matches pandas. They should cover a column mixing zoned Timestamps with other kinds, which still falls back. They should cover missing cells within a zoned column. A mutation of the array from Python during the parse is harder to test and probably needs a custom tzinfo.